The lyrics window cannot save its lyrics to a text file. Users want a save-as that writes the lyrics, with or without times, to a .txt file. Window tests then need a fake that can answer and observe the save-file question without opening a real dialog.

The shared test helper holds a fake Ui that records errors, open-file requests and clipboard text. The Ui interface is gaining getSaveFileName, which takes a SaveFileRequest, so the fake has to implement it or the test code stops compiling. I mirror the open-file pattern: record each request in saveRequests and return a preset nextSaveFileName. An empty name stands for cancel, so tests can cover both the cancel path and the write path.

The save path also sets a modal-loop flag for as long as the dialog is up, through a scope guard. A test should be able to check that the flag is set while the dialog would be open. So I add a std::function hook, duringSaveDialog, that runs inside getSaveFileName before it returns. That needs <functional>. Tests should pin down the request's filter, suffix, proposed name and classic-dialog choice, and check that the flag is clear again after the call returns.